The settings file can lose keys when the window and the command line write it at the same moment. A crash mid-write can leave it half-written. Non-numeric values such as "yes" silently read as 0 instead of the default. Settings writes should be serialised and all-or-nothing, and a bad number should fall back to the default. The program also wants a private per-user folder for sockets and locks, plus the usable core count and available memory, for sizing work.

Today IniFile::SetString reads the lines, edits them and writes the file back. Two processes doing that at once can each start from the older copy, so the second writer drops the first writer's keys. GetInt feeds strtoul with a null end pointer, so "12abc" reads as 12 and "yes" reads as 0. The fix for the race is an exclusive flock on a lock file beside the settings, held across the whole read-modify-write. The write itself should go through a new helper in this header, WriteFileAtomically, so a reader never sees a partial file. The helper makes a mkostemp temporary in the same folder, applies fchmod, writes it, fsyncs, then renames it over the target. On any failure it unlinks the temporary and leaves the target untouched. The temporary sits beside the target, not in /tmp, so the rename stays on one filesystem.

Alongside this I am declaring GetRuntimeFolder, UsableCores and AvailableMemory. GetRuntimeFolder uses $XDG_RUNTIME_DIR/epub2pdf, falling back to /tmp/epub2pdf-<uid>. It creates the folder with mode 0700 and returns it only if lstat shows a real directory, owned by us, with no group or other bits set; otherwise it returns empty. UsableCores reads the affinity mask and returns at least 1. AvailableMemory parses MemAvailable from /proc/meminfo and returns 0 on failure. Tests should pin the GetInt fallback cases, two forked writers losing no keys, no temporary file left over, and a runtime folder that others can open being refused.